Pull-to-refresh (an upward wheel at the top of a page that reloads it) is built only for the home shell's own pages. Pages that keep their own refresh, such as the HACCP log pages being added, cannot offer the same gesture without copying the whole mechanism. I want one shared pull-down behaviour that any page can attach its own refresh to. It should work the same way everywhere: it triggers at the top of the page's outermost scrollable, runs one refresh at a time and shows no spinner. The shell's pages must keep working exactly as they do now.

Today the home shell defines a private `PullToRefresh` widget. It reparents the page into a zero-margin vertical layout, then installs itself as an event filter on the page and all its descendants. On `ChildAdded` it also filters widgets added later. An upward wheel (`angleDelta().y() > 0`) while `atTop()` adds to `m_pull`, and reaching 360 fires `pull()`. Any other wheel resets the count. `atTop()` takes the first `QAbstractScrollArea` under the page that has no scroll-area ancestor below the page, and checks whether its vertical bar is at its minimum. A page with no scroll area counts as at the top. `pull()` does nothing while `m_refreshing` is set or the state is gone. Otherwise it launches a coroutine through `qvtLaunch` that awaits `HomeShellState::refreshActiveTabFromPull()` and clears the flag on success or on a throw.

The trouble is coupling. The gesture logic knows nothing specific about the shell, but it is hard-wired to `HomeShellState`. Pages for which `qvtPageKeepsOwnRefresh(pageId)` is true are returned unwrapped. They would have to duplicate the filter, the threshold, the outermost-scrollable rule and the one-at-a-time guard. The new HACCP pages probably fall in that group and want the gesture with their own reload.

So I move the widget into the frame layer as a general `PullToRefresh` built from a page and a callable that returns a `QCoro::Task<>`. A callable fits better than a signal. The widget has to await the refresh to know when the next pull may run, and a plain signal cannot report completion. Subclassing per page would just scatter the same code again. The shell keeps a thin `shellPullRefresh(QPointer<HomeShellState>)` coroutine that null-checks the state and awaits `refreshActiveTabFromPull()`. `wrapForPull` captures a `QPointer` to `m_state` in the lambda, so a state destroyed between pulls is tolerated rather than dereferenced. The `shellPullToRefresh` object name used to be set inside the widget. Now the shell sets it on the instance it creates, so anything that looks the widget up by name keeps finding it. Pages with their own refresh can give theirs a different name.

The shared widget has to keep every property the shell relied on. The flag must clear when the refresh throws, because otherwise a single failure disables pulling for good. The coroutine must not touch the widget if it was destroyed mid-refresh, which the old code handled with a `QPointer` to self. Late-added children must still be filtered, since pages populate asynchronously. Nested scroll areas must not decide the at-top check. Error reporting through `qvtLaunch` should stay equivalent, which I still need to confirm in the new implementation.

Beyond the new header and source in the frame layer, the build must list them. The home shell may no longer need the wheel, scroll-bar and scroll-area includes it used only for this widget, and I need to check which of them it still uses. The HACCP pages and their install hook are registered separately, and they can then wrap themselves with the shared widget.

Tests should pin down the following. Upward wheels at the top accumulate and fire exactly once at the threshold. A downward wheel, or a wheel away from the top, resets the count. A second pull while a refresh is pending is ignored. A refresh that throws still reopens pulling. A page without a scroll area pulls freely. The shell's wrapper still carries the `shellPullToRefresh` name and calls the active tab's refresh, and own-refresh pages stay unwrapped by the shell.